Saving into a slot currently replaces whatever file is already there. That includes a file the engine cannot read and a file that belongs to a different game. Either one may be someone's only copy of a game they care about, and a save overwrites it without any warning. When a slot holds a damaged file or another game's file, the engine should refuse to write to it and log the reason. Empty slots and this game's own saves should still save as they do now.

Right now requestSave checks whether saving is allowed at this moment, trims the title, and goes on to writeSave. writeSave builds a GGSaveFile with the engine build and saveIdentity() and writes it to the slot. Nothing looks at the file already sitting at saveSlotPath(slot). I want one helper, slotKept(slot), that returns the reason the file must be left alone, or an empty string when saving may go ahead. It returns empty when the path is empty or no file exists; I pass an error_code to filesystem::exists so an unreadable directory doesn't throw. It returns "damaged (...)" when readSaveFile fails, using the reason readSaveFile reports. It returns "another game's (...)" when header.gameIdentity differs from saveIdentity(). A readable file with a matching identity gives empty, so overwriting our own saves keeps working.

I call the helper in two places. requestSave calls it so the caller gets 0 back, the same way as the "not now" refusal. writeSave calls it as well, because it may be reached by routes other than requestSave, and that second check also covers a file appearing between the two calls. The header declaration needs the new member. Tests should pin down five cases: an empty slot saves, our own save is overwritten, a truncated or garbage file stays byte-identical and requestSave returns 0, a file with a foreign identity stays untouched, and the warning names the reason.